In the skill viewer, the names over the units' heads are useless to a tester. The boss shows its internal battle id, such as "bossone" or "bosstwo", and the attackers show no name at all. Every unit in a viewer battle should carry a readable name, with no two alike and none blank, so a tester can tell them apart and say which one did what.

SkillViewer::init decodes the setup that buildViewerBattle wrote into the playground's battle, and the sprites take whatever name the battle gives them. The battle only knows the boss by an id and leaves the attackers unnamed. I won't touch the battle data. The boss's id probably still matters to the battle itself, and the test checks that units[5]->name stays one of the ids. So I rename only on the viewer side. Right after battlefield_decode, I walk playground->getSoldiers() and call setName on each RoleSprite, skipping null entries.

A sprite whose getForce() is not zero is the boss. It gets one of two display names, chosen by the parity of viewerCount, which probably matches how the setup picks the boss. Force-0 sprites take names from a table of five, in the order the soldiers iterate. If more than five attackers ever appear, the extra ones keep an empty name, so the table size has to cover what buildViewerBattle produces. The viewer test should pin down that the six soldiers show six distinct names, that none is empty, and that none equals the boss's battle id. RoleSprite.h needs including for getForce and setName.